Checking weld sources and outputs costs one system look-up per path. With thousands of files, the overwrite check and the sorting of sources into folders and plain files become slow. The same facts (exists, folder, identity) should come at a few system calls, with identical answers.

Today the header offers IdentityOf for one path at a time and NamesInFolder for a whole listing. FindSourceOverwrite lists only the first strip's output folder and then still calls IdentityOf on every present output and every source file. ExpandEach calls ExpandSources on each source just to learn whether it is a folder. I want one batch call in this header that returns, per path, whether it exists, whether it is a folder, and its identity. When enough paths share a folder, it should answer them all from one readdir. I gate that listing on a minimum count (listingFrom) and on bytesPerPath times the count reaching the folder's st_size, because a huge folder with a few wanted names is cheaper to stat one by one.

Some of the edge cases are about following links. Entries that are links, or whose d_type is unknown, still need a stat. A trailing "/" names no entry, so those paths are looked up alone, and an empty path exists nowhere. Paths with ".." or missing parents must still agree with IdentityOf and DirectoryExists. A test should pin this down by running the same mixed list with listingFrom at 1 and at 1000 and comparing each result to the one-by-one answer. Both callers have to switch to the batch call, and the header needs span and vector.